The clipboard code can now copy a selection into an in-memory image and paste one back. The fuzz target that reads such images has no seeds, though: the seed generator writes corpora for the record readers, the drawn payloads and the bitmap reader, but nothing for clipboard images. Without valid seeds the fuzzer starts from noise and seldom gets past the size word and section tags. I want the generator to also produce a clipboard image corpus: real images of each selection kind and voice from a generated score, plus a few small edge images. It should fail loudly if any selection yields no image.

The generator writes seed folders under OUT for each fuzz target, and it sets g_failed when a seed cannot be built, so main exits nonzero. The clipboard image target has no folder yet. Until recently CKVDoc::CopyDataToMem was only a pending stub that returned 0, so there was nothing real to seed from. Now it writes a u32 size word that counts itself, then a "STAF" section holding a temporary system with the copied staves and measures, then a "PAGE" section with page-level symbol records. That makes a real corpus possible.

I'll make the seeds with the copy code itself and not assemble staff sections by hand. A hand-built "STAF" section would have to match the system record layout exactly and would break whenever that layout changes. Letting CopyDataToMem write the image keeps the seeds valid, and the header note already says to rerun the generator when a record format changes. So I load a generated score (Generated({2, 6, 6}) passed through Reloaded), jump to page 0, and add one selection record per kind from SelRect::kRect up to kStaff. The arguments follow what each kind needs: a bare rectangle for kRect, a measure and its block for kMeas, staff 0 and the block for kBlockStaff, and staff 1 with no rectangle for the other kinds. I copy each selection in voice 0 and voice 2, so both the all-voices path and the single-voice filter in CopyToSelRect get exercised. One more seed uses a rectangle spanning ±10000 so the whole page falls inside it.

CopyDataToMem takes an unsigned char*& and returns the size. I hand it a one-byte malloc'd buffer and expect it to grow the buffer as needed; I should confirm that against its allocation before relying on it. A size of 0 or 0xFFFFFFFF means no image, which is reported on stderr and counts as a failure. The buffer is freed with std::free either way. If the page has no block or the document has no system, that is also a failure, since every later seed would be meaningless.

Every input starts with one context byte, then the image. I OR kvfuzz::kClipRecordUndo into that byte so undo recording runs during the paste. For the copied images the voice goes into the context byte, so the paste probably runs with the same voice the copy used. I still need to check what the target does with the low bits.

The generated selections probably all produce a "STAF" section, so the page-only path needs its own seed. I build a MSG_FREETEXT symbol with the text "Presto", write it into a record buffer that reserves 8 bytes up front, then fill in the size word with the total used length and the "PAGE" tag. That needs std::memcpy, hence the cstring include. Two small edge seeds go beside it: an image whose size word is 4, so it has no sections at all, and an 8-byte image with an unknown "XXXX" tag behind kvfuzz::kClipSelectMeasure. These steer the fuzzer toward the reader's rejection paths. ClipboardSeeds is then called from main after the bitmap seeds, and the header comment names the new folder.

To check the work, the generator should exit 0, and the folder should hold two seeds per kind plus "whole-page", "page-only", "empty" and "unknown-tag". Running the committed corpus once through the clipboard target should complete without crashes. The generated images should also paste back without the target rejecting them at the size word or section tag, since that is what these seeds are meant to get past.